In the sound settings dialog, each sound's name label sits to the left of its Change button. A translated name that is longer than the English one runs into or under that button, which leaves the row cramped or partly hidden. The Change buttons should move right just far enough to clear the longest label. The English layout and the Preview buttons should stay where they are.

The TSoundForm constructor lays out five rows with BuildRow. Each row has a label (Label1 through Label5), a Change button (Button1 through Button5) and a Preview button. The Change buttons sit at a fixed left edge of 176, which fits the English captions. A longer German or French caption has no say in that position, so it collides with the button. Once all rows are built, I'll take the widest right edge among the five labels, as x plus width, and add a minimum gap of 12 pixels. I'll move every Change button to whichever is larger, that value or 176, and keep each button's y. Clamping at 176 means English never shifts.

Moving all five together keeps the column aligned, instead of nudging each row separately. I'm leaving Preview alone, as asked. I should check whether a large shift could push a Change button into its Preview button, and whether the dialog's width still fits. A test should open the dialog in each language and confirm that every label's text ends before its Change button. It should also confirm that English keeps the original 176 position.